Summary signals (a study's statistics) ignore a sink's `reduce`. When the CSV or table sink that writes a summary signal reduces its rows to an integral, a maximum or another statistic, the summary still reports the raw sampled value at each row. So the study's numbers disagree with the file written next to them. Summaries should carry the same statistic the sink writes, including the last partial interval at the end of the run. Plot panels should also say when their points are a statistic rather than a sample.

Today `summaryColumn` finds the first sink that writes the signal and builds the `Columns` at that sink's `every`, but it never applies the sink's `reduce`. In `step`, each summary is read with `summary_[i].when.due(k)`, which is only a sampling test: the value passed to `summaryRow` is whatever the signal holds at that step. Table and plot columns already go through `Columns::due(k, t)` and `Columns::finish()`, which accumulate a statistic between rows and flush the last interval. Summaries skip both.

The simplest fix is to treat summaries like the other columns. In `summaryColumn` I set `c.reduce(sink->reduce)` whenever a writing sink exists. When no sink writes the signal, the column keeps its default and still gives every-step samples. In `step` I call `summary_[i].due(k, t)` so the column accumulates and emits the reduced value. In `finishRows` I call `finish()` on each summary and send a final `summaryRow` when it reports a pending row, the same way tables and the plot are flushed. I leave the one-element check after the reduce call; the reduce should not change the width, but that is worth confirming. The `RunOptions` comment also needs to say that a sink's `reduce` is honoured.

For the plot, when `m_.plot.reduce` is not `kSample`, each label gets the name from `reduceName` in parentheses, so a panel of maxima is not read as samples.

Tests should check three things. With an integral-reducing table sink, the summary rows must equal the table's rows, including the final flushed row. A summary with no writing sink must still be sampled every step. Plot labels must carry the suffix only when the reduce is not `kSample`.